When a log file has been edited by hand and its last line has no line end, the next entry gets glued onto that line, which corrupts both the user's text and the new entry. Each new entry should always begin on a line of its own.

Today ChronoLogWriteEntry puts a header line into the text only when the path is not yet a regular file. For an existing file, empty or not, it appends the entry line plus "\r\n" as is. That works for files the writer created itself, because each write ends with a line end. A hand-edited file can end mid-line, though, and then the entry is concatenated onto the user's last line.

The fix is to read the existing contents with os.files.ReadAll and, if they are non-empty and the last byte is not '\n', prefix the text with "\r\n". Checking only for '\n' accepts both CRLF and bare LF endings. An empty file and a failed read (a nullopt) get no prefix, so the existing no-header behaviour for empty files still holds. Reading the whole file costs more than looking at the last byte, but it reuses the file interface without adding to it; whether a cheaper tail read exists still needs a look. The prefix goes through the same ToAnsi and Append call, so the unwritable-log path is unchanged. A test should set a file to "Header\r\nlast line", write an entry, and expect the file to start with "Header\r\nlast line\r\n" followed by the entry.